The flight end-to-end tests fly "the default launch" from the default scenario. What they actually check is the open-loop programmed ascent: booster burn timing, J presses, satellite release and the focus handover. That flight now has its own scenario, separate from whatever the default becomes. The tests should load that open-loop scenario by name, and their names should say it is the open-loop launch. Then they keep pinning down the same behaviour even when the default scenario changes.

Today this file defines `DEFAULT_LAUNCH` as `ScenarioPath("default.scn")` and uses it in three places. The launch-without-satellite test loads it first to prime the module, then builds its own world with `WorldOnPad("Kestrel", "5:E")`. The J-press test flies it. The mission test, `DefaultLaunchReleasesTheSatelliteAndHandsItTheFocus`, flies it and inspects the launcher. All of these assume the default scenario is the open-loop programmed ascent. The sibling suites (reference flight, determinism, save/resume) make the same assumption, and they are moving to the open-loop scenario file at the same time.

I could keep the `DEFAULT_LAUNCH` constant and only point it at the new file. That leaves a name that lies about what is flown. I could also leave the tests on `default.scn`, but then they would follow whatever the default turns into, and their expectations are tied to the open-loop timing. So I rename the constant to `OPEN_LOOP_LAUNCH` and point it at `open_loop.scn`. I also rename the mission test to `OpenLoopLaunchReleasesTheSatelliteAndHandsItTheFocus`, so a failure report says which flight broke. `BOOSTER_BURN` at 129 s and the keyFrame reasoning about the E press stay as they are, because the open-loop flight keeps that ignition and separation behaviour.

In the first test, the scenario load only serves to leave an earlier world whose launcher carried a satellite. The open-loop scenario needs to do that too, and the assertion that it loads catches a missing file. The mission test should still show the satellite released and given the focus. The J-press timeline should still match frame for frame. If either drifts, the open-loop scenario is not the same flight the default used to be, and I need to look at that rather than loosen the expectations.